When the program starts with a ".tmp" list file of input paths, it trusts that file to end. If that file never ends, for example because it points at an endless device, startup can keep reading and fill memory. Such a list should name no inputs, and the program should come up normally.

When the first startup argument ends in ".tmp", the input paths are taken from that file rather than from the arguments. The reading probably pulls the whole file in, or reads line by line until the end. A path that resolves to /dev/zero has no end and no line breaks, so neither approach ever finishes. A size check up front does not help either, since a device like that can report a size of zero. The reading itself has to stop at a sensible bound, and a list that runs past it should count as naming nothing, not as a truncated set of paths. An unreadable list already gives no tasks and shows no message, and an endless one should do the same.

To test it, I link "endless.tmp" to /dev/zero inside the media directory. I then start a TMainForm with that file followed by "a.avi" and expect ltvTask to have no top-level items. That proves the trailing argument is ignored and the window still comes up. I use a fresh FakeServices so nothing carries over from the unreadable case. The link only works on systems that have /dev/zero, so the test is probably Unix-only.